The curves-window test stops compiling once the UI sources move into subfolders and the zoom control leaves the main window for a separate view-settings object. The test should build again and still check that the curves window zooms with the others and exports its charts.

Today the test includes its headers from a flat ui directory: chartexport.h, curveswindow.h, isoquantparameterswindow.h and mainwindow.h. It also calls form1.setZoomPercent directly to take the chart to 200 % and back to 100 %. Those paths now live under ui/chart and ui/windows. Zoom has moved out of MainWindow, and the other tests and benchmarks now reach it through viewSettings(). The old includes and the old call therefore stop compiling. I could add a forwarding setZoomPercent on MainWindow to keep the call site as it is. That would undo the point of the split, so I'll follow the new layout the other files already use.

This means changing the include paths, adding ui/windows/viewsettings.h, and sending both zoom calls through form1.viewSettings(). What the test checks stays the same. At 200 % the picture must be exactly twice its designed size. The zoom must go back to 100 % before the PNG export, and the export must return an empty error string. Nothing else in this file depends on where the zoom lives.